In motion mode the water effect's heights have no bound and can grow past what an int holds. The arithmetic on them then overflows, which is undefined behaviour in C++. Sums and differences of heights should wrap at 32 bits instead. The plain loops and any vectorised paths should then agree on what they compute.

The helpers here are small constexpr wrappers that spell out the exact integer semantics: asr for arithmetic right shift, div_trunc for division toward zero, clamp_to with lo tested first. The water's ripple step adds and subtracts neighbouring heights. In motion mode the dips are probably set in one buffer only, so the heights keep growing, and a plain int + or - on them overflows. Casting both operands to std::uint32_t, doing the operation, and casting back gives the defined two's-complement wrap. That is what SIMD integer lanes do anyway, so the plain path matches them bit for bit. Using a 64-bit type instead would only delay the overflow and would change the results.

Next, the places in the ripple step that add or subtract heights need to call wrap_add and wrap_sub. I still need to check whether the damping shift and divide also see values that are out of range. A test should run motion mode long enough for the heights to pass INT_MAX. It should compare the Portable level against the best SIMD level, and it should run cleanly under UBSan.